Rename && Open checks the database file before it opens the save dialog, but not after the user has chosen a new name. While the dialog is open, another program can replace the file or move it away, and the command then carries on with a file that is no longer the one the window shows. After the name is chosen, the command should look at the file again. It should report the change in the same words used before the dialog, add "No copy was made.", and leave no copy behind.

Every command already looks at the file before it acts, and EveryCommandLooksAtTheFileFirst pins that down. Rename && Open is different because it has a second waiting point: the save dialog. The check before the dialog is probably the only one, so whatever happens to the file while the user is choosing a name goes unnoticed. I want the command to run the same check once the dialog returns a name and before it copies anything. It should stop with the usual message if the file was replaced or is gone. A second, separate kind of check would risk wording that drifts from the first one, so I'd rather reuse the existing one.

The test drives the dialog through platform::setFileDialogHandler. The handler counts how often it is asked, does its damage inside the dialog and returns a target path. One run replaces the file with replaceFile(). The other renames it away with std::rename, so the file is "no longer on disk". A qScopeGuard clears the handler even when an assertion fails, which is why the QScopeGuard include is needed.

The test pins down several things. The dialog is asked exactly once. Exactly one message appears, carrying the replaced text or "is no longer on disk" together with "No copy was made." No file exists at the chosen name. For the replaced case, the grid still has 6 rows and expectOldFileUntouched holds. For the moved case, no grid is shown and the moved file still has its 15 result rows, so nothing was lost. Each pass closes the window, removes file, moved, copy and oldName(), and reopens the fifteen studies so the second run starts clean.